When the Oracle lookup source reads a column as text for a number field, the text buffer is only as large as the column's own length, for example 50 or 41 bytes. A long number's text can then be cut. Number fields should get room for every digit of any number, so that a value arrives whole or fails. A VARNUM field should also take the NUMBER's exact text.

Today KVZPLDSGetColInfo reports a text column's bytes from NumberReadAs or from the column's declared length. The column test expects 50 for the first CHAR column and 41 for the fifth, a packed field. Those sizes fit a NUMBER's text. They do not fit a real that SQLite stores and that the project's OCI layer hands back at its exact value. That text can run to 767 digits plus an exponent. In the lookup service test, VARNUM fields also need a special path: the NUMBER is read as a VARNUM of up to 40 digits, and some rows are skipped. I want every number field (integer, floating, packed or VARNUM) that reads a CHAR or WCHAR column to get at least 800 bytes, or twice that for WCHAR. DefineColumn should be told the target is a number field so it can define the column as terminated text.

VARNUM then maps to text like the integer fields do, and the lookup test drops its varnums and skip logic. I leave the column's length alone, so the test's last value keeps 50 and 41 while the bytes become 800. Text fields such as the 50-byte CHAR column keep their size.